Once a submission is saved to the medium, the program keeps no copy of it. If the medium is lost or damaged, the user has no record of what was submitted or of the control list that was printed. Each successful save should also be kept in an archive in the return's folder, with the submission and its control list as a PDF, under the return's password. A failure to archive must never undo or block the save. The user should be told about it afterwards, and the next save should try again.

Today `SaveScreen::save` checks the target, prepares the medium, writes and copies the submission, and then shows the control list. Nothing is kept locally. Medium preparation (inspecting for leftovers, asking whether to remove them) is a private member of the screen. I am moving it out into the submission medium-preparation helper, which now takes the target and `m_mediumFolder`, so the screen stays thin. The private declaration goes too.

The archiving step belongs after the control list has been shown successfully. By then the medium is known to hold a valid pair, and the user has seen the printer prompt. I take the save time from `platform::services().now()` once and use it for `writeAndCopy` and for the archive entry, so both carry the same instant. `saveflow::keepInArchive` catches `EngineError` and returns an optional message instead of throwing. I append that message to `outcome.messages` rather than failing the outcome, because the save has already succeeded and must stand.

The store layer shouldn't depend on GUI painting, so the PDF renderer is passed in as a callback wrapping a new `report::pdfBytes`. That function paints every page into a buffer and returns empty bytes on failure or when there are no pages. Because the entries are encrypted with the login password, changing the password also has to rekey the archive, next to the backups, with the problem texts joined. The test should cover a writable archive folder (no extra box, entry kept) and a read-only one. In the read-only case, the error box should start with the "submission is saved, but no copy…" text and come after the printer box, the archive should stay empty, and the medium should still verify.